In the sample curling disc, the throw view shows the stones in the house as tiny specks while the player is aiming, so they can hardly be told apart. The thrower is also badly framed. The hall has no light of its own, so the curlers are drawn black. The views should show the stones as stones, keep the thrower's head and shoulders at the bottom of the picture, and light the hall properly.

Today the throw view's eye sits at (0, 5.5, 22) and looks at (0, 0, -9). The settings text carries only "Settings" and the four camera controllers. The views therefore probably fall back on the discipline's default projection, and its field of view is too wide for stones about 33 m away. The sensible fix is to narrow the field of view, not to push the eye forward, because moving the eye would lose the thrower. I'll add a constant of 0.7 rad, about 40°, and put a "Default Perspective Controller" into the settings text. It keeps the discipline's default aspect and clip planes and changes only the FOV. I'll also lower the eye slightly to 4.5 m at z 21.5 and aim at z -12 so the thrower's head lands in the lower half. A narrower view crops the slide camera's sweepers, so its offsets have to move back. The hall also needs a "Light" object, shining down the sheet from behind the thrower with a grey ambient.

The header comment on SettingsText has to list the new objects. The tests should check several things: a stone on the tee is at least six pixels across at 640×480; the head sits below the view's centre but within 0.9 of the half-FOV; the near clip stays at the default; and the light points down the sheet.